When the project data lives on a PostgreSQL server, the statements we generate can return rows in a different order from a database file. Unsorted selects come back in whatever order the server likes, and a changed row can move. Texts sorted "by code" follow the server's locale. Nulls land at the wrong end of a sort. A "contains" search folds case for every letter, not just A–Z. The server should read, sort and search exactly as a file does, so that lists, pages and groupings look the same whichever store is in use.

Today the shared `order` clause writes nothing when a query has no sort keys and no paging. A select of every column, of named columns, of row ids, or of a table the schema lacks therefore goes out without an order. A database file returns such rows in their stored order. A PostgreSQL server may not do that, and a changed row can move. Sort keys are written as the column, the collation and asc or desc, then a rowid tiebreak. The contains condition uses `ilike` with an escaped pattern. So PostgreSQL decides where nulls go and how Binary-collated text compares, using its own locale rather than character codes. `ilike` also folds the case of non-ASCII letters such as a full-width "Ｃ", and a file's search does not.

I want the dialect to say how far it matches a file, rather than have every caller branch on the backend. The base `SqlDialect` gets a way to say whether unsorted reads keep the stored order. It defaults to yes and PostgreSQL says no, so every unsorted statement on the server gains "order by rowid". Two more protected hooks come in with empty defaults. One writes what follows a Binary sort key's column and takes the table and column, because the server only needs `collate "C"` on text columns and a number column like `cost` must stay bare. The other writes null placement for a direction: nulls first when rising, nulls last when falling, which is how a file sorts them. SQLite inherits both empty defaults, so its statements stay as they are. This keeps `order` a single shared function and is better than overriding it whole in the PostgreSQL dialect.

For contains I lower only ASCII letters, on both sides. The column goes through `translate` from A–Z to a–z, the pattern is lowered the same way, and the match uses plain `like` with the backslash escape. So "Ab5_%Ｃ" becomes "%ab5\_\%Ｃ%", and the full-width letter keeps its case. The class comment changes to say that only ASCII case is ignored.

Other callers need the same parity. The check that reads projects used an SQLite-only `trim(... char(9, 10, 13, 12288))` expression for memo blanks, so I move that into a dialect method, `blankOrNull`, and pass in `dialectOf(connection)`. Grouping used `total()`, which is SQLite-only, so `sumOrZero` stands in for it there. A `byCodes` method sorts groups by character code. I still need to check the PostgreSQL bodies of these and which columns count as text.

The PostgreSQL test should pin these down. Every unsorted form now ends in "order by rowid". The Chinese collation now carries "nulls first". A descending paged sort carries "nulls last" plus "rowid desc". The contains case needs the translate/like form and its lowered pattern. One new case should combine a Binary text key with a descending numeric key: it expects `collate "C" asc nulls first` on `classcode`, then `"cost" desc nulls last`, with no collate on cost, then `rowid desc`.